Whether a followed payment has lent its nonce to others is held only in the follow's in-memory marks, not in the payment's own record. When those marks are gone, for example after a restart, a stuck payment stops explaining that its nonce is lent. The wanted behaviour is that the payment's record says its nonce is lent, and that a stuck or replaced payment's explanation reads it from there. The node's last words to the payment should still come from the follow.

In the test of what a stuck or replaced payment says, the lent cases now build a `PaymentFollow` with `lent = true`, copy it, and add `node_words` to the copy. The record passed in is a plain open payment of nonce 5. So the explanation ("The node does not take this payment…" plus the lending text, or the one about holding no signed copy) is driven entirely by the follow marks. The other follow test no longer has the `lent()` helper that built those marks the same way. Marks only live for a run, so the claim that the nonce is lent is lost when they are.

I'm moving the flag onto `Sent` so that it persists with the record. The explanation should read it from the record. The marks keep only what the node last said: `node_words`, which is per-run evidence and belongs there. I considered keeping the flag in both places, but two sources of truth could disagree. Keeping it only on the record matches how it now survives restarts. Whatever judges a read and sets the flag also has to set it on the record, and any loading or journaling of records probably needs a look so that the field round-trips.

In the table I'll add a small `lending` helper that sets the flag on a `Sent`. I'll wrap the three lent cases with it. `lent` becomes default marks and `lent_words` becomes marks holding only the words. The cases should pin three things. With the words, the text quotes "unknown transaction type". With no bytes, it says no signed copy is held. When another payment is still waiting on the same nonce, the replacement text still wins over the lent text.